The population pyramid chart is built in two places: the projection result animation and the graph window. Each sets up its own "男性" and "女性" horizontal-bar series, with marks hidden, no bar combination, and blue for men and red for women. Each also has its own loop that adds one bar per age, labelled with the age number. The two copies agree today only because they happen to match, and any change to the pyramid's look or labelling has to be made twice. Both should draw the pyramid from one shared definition, so they cannot drift apart.

In this file, `pyramid_animation` uses a local `make` lambda to add two HorizBar series, titled 男性 and 女性. Both have marks hidden and bar combination `mbNone`, and they are coloured with the file's `blue` and `red` constants. `fill_pyramid_year` then loops over `d.age_count` and adds `share(d.male, x, j)` and `share(d.female, x, j)` to the two series, labelled `QString::number(x)` and coloured blue and red. TGraph does the same thing in `pyramid_setup` and `add_pyramid_year`. It writes its colours as BGR values, but 0xFF0000 and 0x0000FF come out as the same blue and red. That makes the duplication real rather than two different charts.

I will put the setup and the per-age filling in one charts-level helper. Setup adds the pair of series and returns a small value holding the male and female series. The filling helper takes an age count and two callables that give the male and female value for each age. Using callables lets this file keep its `share` lookup over nested vectors, while TGraph keeps `PyramidSource::male_share` and `female_share`, without either one adopting the other's data shape. TGraph finds its series by index as `series(0)` and `series(1)`, so the helper must add male first and then female. The returned value holds references to the series, so the per-frame `clear()` calls in the animation loop still work on a const value. The local `blue` constant is then unused and can go. `red` may still be used elsewhere in this file, so I need to check before touching it.

The animation's behaviour must stay as it is. Each frame fills, repaints and clears. The `year_count <= 0` check still throws `RangeError` before the final refill of year `year_count - 1`. A test should check both series' titles, colours, hidden marks and bar combination, the labels 0 to age_count−1, and the values for a chosen year. It should also check that the animation and TGraph produce identical series.